When Sentrel is started in window mode but no window can be shown, it quietly falls back to the monitor while still acting like window mode. It should then behave exactly like the headless program, with the same rules. It should also say on stderr why it is running headless, including when the build has no window at all.

Right now, in the Window case, RunSentrel calls the desktop runner only if one exists and a display is available. Otherwise it calls RunMonitor with the same CommandLine, whose mode is still Window. A notice goes to stderr only when a desktop runner exists. A build without a window gets no message. The monitor is also told it is in window mode, so it probably applies window-mode rules about the server file rather than the headless ones: in headless mode, a missing server file is an error and the file is never written.

My fix is to copy the CommandLine, set its mode to Headless and pass that copy to RunMonitor. I copy instead of mutating *cl so the caller's parse result stays untouched. Both fallback paths now print to stderr, with separate wording for "no display" and "this build has no window". Options derived from the command line, like webBind in StartOptionsFor, are carried through by the copy. I still need to check that RunMonitor uses the mode to decide the headless flag. Tests should cover three things: with no display, a missing server file is an error; the file is never written; and each case prints its own message.